RegOpenKey and RegOpenSubKey are written out twice, once in each registry backend. The two copies are already identical, and each one turns the caller's name into its stored form and then opens it. Any fix to how names are checked, normalised or joined has to be made in both places and can drift. I want a single shared implementation of the two open calls, with behaviour left unchanged on every platform.

In this backend, RegOpenKey closes the target handle and RegOpenSubKey checks that its parent is open; each then converts the caller's name with NameToStore, normalises it with NormalizeKeyPath (or joins it to the parent's stored path with JoinPath) and passes it to OpenStored. OpenStored sits inside the anonymous namespace. The other backend has word-for-word the same two functions over its own OpenStored. The only part that differs between backends is OpenStored, so that is the seam. I move both public functions into the common file next to RegSetDword and declare OpenStored in the shared internal header beside JoinPath and DataToStore. Then each backend only has to define it. Passing a backend object around would be heavier than one linked function for no gain.

To link, OpenStored has to leave the anonymous namespace in both backends. I close the namespace before it and reopen it after it, so ReadHive, LoadHive and the handle helpers stay internal. The signature must match the header exactly, with normal taken as a const std::string reference. Tests should check that behaviour is unchanged. A bad name should still return NameToStore's status, and after RegOpenKey the handle should already be closed. A closed parent should give kRegInvalidParameter. Opening a subkey should find the same key as opening the joined full path.